The updater program links Qt Widgets directly. Every start loads Qt, including the windowless roads such as a silent update, a check, or a start with nothing to show. That adds start-up cost and a hard dependency on the Qt libraries on machines that never open a window.

Only a process that actually shows a message box or the .NET installer dialog should load the windows. When a window is needed but the window part is missing or damaged, the program should print a clear message on stderr and exit with an error instead of crashing.

Today the main file includes qtprompter.hpp and dlgdowndotnet.hpp. PrepareConfig builds a QtPrompter whenever DisplayAvailable() is true, and a WindowlessPrompter otherwise. The installer callback calls EnsureApplication(), constructs CDlgDownDotnet, runs OnInitDialog() and exec(). So the program binary depends on Qt at link time, and any start pulls in the Qt libraries, even when nothing is ever shown.

The plan is to move the windows into a shared library that the program opens with dlopen only on first need. Its entry, declared in the new core header windowentry.hpp, is a WindowEntry struct. Through it the program asks for makePrompter and showInstaller. DisplayAvailable moves into that core header, since the program still needs it without touching Qt. On the main file's side, Program gains a WindowLibrary built from appDir. The prompter setup moves into a MakePrompter helper that PrepareConfig calls, and the installer callback goes through the entry instead of building the dialog itself.

The awkward part is the prompter. I could open the library eagerly when a display exists, but that defeats the goal for a start with nothing to show. So the prompter is deferred: a DeferredWindowPrompter only asks the library for the real prompter on the first question. The entry's contract says the Qt application is made on first use on the main thread. So I record the constructing thread's id and only build the real prompter there. Until then, questions from other threads get a WindowlessPrompter fallback, which returns the default and writes a log line, matching what the windowed prompter does before its application exists. Once built, the prompter is published through an atomic pointer, so any thread can use it afterwards. The unique_ptr that owns it is written once, on the main thread, before the atomic store.

When the library is missing, fails to resolve, or has the wrong version, Entry() returns null and error() says why. A road that needs a window cannot continue. WindowsOrExit logs the message through the config log, prints "frelvane: " plus the message on stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because worker threads may be running, and static destructors tearing things down under them would be worse than an abrupt end. The same helper serves both the prompter path and showInstaller.

Other pieces move along with this. qtprompter.hpp loses its DisplayAvailable declaration and the .cpp loses its definition, and qtprompter.hpp now includes the core header so DisplayAvailable stays visible to it. A benchmark that built its own QApplication now calls EnsureApplication and includes qtprompter.hpp explicitly, since that header is no longer pulled in through other includes. The library side needs windowentry.cpp filling the pointers, and the build must export the program's core symbols so the library binds to them. Those still need a look.

The process test should run the copied program with a display, using QT_QPA_PLATFORM=offscreen, on a road that shows a window; dotnet35 does. It should run once with no library beside the program and once with a file that is not a shared library. In both cases the exit code should be EXIT_FAILURE, and stderr should mention that the window library cannot be loaded and name libfrelvane_ui.so. The existing windowless runs need QT_QPA_PLATFORM unset so they stay windowless.